Export to HTML currently puts the whole page in memory before anything reaches the disk. It copies every line of the document into a list, joins them into one large string, converts that string to UTF-8 and then writes it. For a very large document this briefly needs several full copies of the text, and a big file can use a lot of memory or fail to export at all. The export should write the page out as it is produced, with bounded memory, while the file on disk stays byte-for-byte identical. A write failure must still be reported, and any existing file must be left intact.

Today htmlExportPage takes a QStringList of every line. It estimates a size, builds a QString with reserve, escapes each line, then prepends the UTF-8 BOM to page.toUtf8(). The menu handler fetches the list through f.MemoLines(), builds that byte array and only then opens the QSaveFile and writes it in one call. So the memory peak is roughly the line list, plus the QString page, plus its UTF-8 copy, plus the BOM-prefixed concatenation. All of that is proportional to the document, and none of it is needed at once.

I want a writer that takes a QIODevice, a line count and a callback that returns line i. It would add each escaped line plus "\r\n" as UTF-8 to a byte buffer and flush to the device whenever the buffer reaches about a megabyte. A callback fits better than passing the QStringList, because the editor can hand over e->line(i) directly and nothing ever holds every line. Writing straight to the device with no buffer would be simpler, but then every small line becomes its own write call. Chunking keeps the number of writes low. The writer must track success. Each flush compares write()'s return with the chunk size, later lines are skipped once a write fails, and the final flush of the remainder counts toward the result. The BOM starts the first chunk, so the bytes match the old output exactly.

I keep htmlExportPage for the existing tests by running the new writer into a QBuffer over a QByteArray. The menu handler opens the QSaveFile, streams into it and commits. On failure it still reads errorString, cancels the write and shows the error, so the old file survives as before. The edge cases are an empty document, where the head, body and pre tags close at once, and the escaping of the title. The font name stays unescaped, as it is today.

Tests should check two things. A text long enough to span several chunks, such as 100000 lines, must come out whole and in order after the opening pre tag, followed by the closing tags. A device that never accepts writes, such as an unopened QBuffer, must make the writer return false.